The orc side records which of its map objects were destroyed, but nothing acts on that record, so lost buildings and units are never replaced. The orcs should rebuild fallen buildings with their workers and retrain lost units from their halls or barracks, so the AI recovers from losses.

Today this header only keeps the rebuild list. Entries are signalled when an orc object falls and when it is rebuilt, and the list can be cleared, but nothing reads the list to act on it. The missing piece is a producer lookup plus a pass that walks the list. For the lookup, a building is made by a harvesting orc worker that is in sight, and each unit kind by an idle hall or barrack of its own kind. Any other kind, or no available maker, gives null. Declaring this needs a forward declaration of cSprite.

The pass treats the two kinds differently. For a building whose site is free, a worker is sent, and the entry stays until the worker actually founds it, since the worker may die on the way. For units, the first one whose trainer is idle is ordered, its entry leaves, and the pass ends there, so one pass trains at most one unit. I still need to check where the pass is called from. A test should pin down three things. A blocked site sends nobody. An entry for a building is not removed just because a worker was dispatched. Only one unit is ordered per pass.